Two installer tests repeat the same steps to start the installed Rename. Each one writes a settings file into the application-data folder. Then, as a user without write access to the program folder, it launches the installed executable, waits for its main window, and later posts a close message and waits up to 20 seconds for the program to exit. The copies can drift apart, and they make each test harder to read. The boilerplate should live in one place, so each test shows only the settings it uses and the checks it makes, with behaviour unchanged.

Both installer tests run the installed program today with nearly identical code. After checking the installation, each creates `setup.settings`, writes a `Rename.ini` with some options, and opens a scope. In that scope it builds a `UserWithoutWriteAccess`, starts a `Process` on `setup.dir / L"Rename.exe"`, and gets the window from `WaitForMainWindow`. At the end it posts `WM_CLOSE` and asserts that `p.Ended(20000)` holds. The only differences are the settings text and what happens while the program runs. In the first test that is the window-position check and toggling the Explorer entry. In the second it is the failed uninstall while files are held.

I want two pieces. The first covers writing the settings and knowing where the program lives. That belongs to `Installation`, which already knows `dir` and `settings` and already offers `AddScript` and `ExpectNothingLeft`. A member that takes the settings text, writes `Rename.ini` into the settings folder (creating it first) and returns the path to the executable reads well at the call site. The path can then go straight into the second piece.

The second piece owns a running program. It is a small struct holding the `UserWithoutWriteAccess`, the `Process` and the main `HWND`, with a method that posts `WM_CLOSE` and returns whether the process ended within the same 20000 ms. Member order matters. The user guard must be declared before the process, so the environment variable is set before the program starts. Members are built in declaration order, so `user` comes first, then `p`, then `main` from `WaitForMainWindow(p)`. On destruction the process goes before the user guard clears the variable, which matches the old scope. I keep the `ASSERT_NE(run.main, nullptr)` and `ASSERT_TRUE(run.Close())` in the tests rather than inside the struct. Assertions in a constructor would not abort the test the way gtest expects, and keeping them in the tests leaves the failure lines where they were.

I thought about closing in the destructor. That would hide the check that the program actually exits, which the tests assert on purpose, and a destructor cannot report failure. So closing stays explicit. I also considered a helper that starts the program from the settings text alone. Splitting the settings write from the launch is cleaner, though, because `Installation` knows the paths and the runner needs only an executable. `Close` is const because posting a message and waiting do not change the members. That requires `Process::Ended` to be callable on a const object, which needs a quick look, as does passing `run.p` to `ToggleExplorerEntry`, which already takes a `const Process&`.

Edge cases stay as before. If `WaitForMainWindow` returns null, the assertion stops the test and the struct's destructor still tears down the process and the environment variable, just as the old locals did. The settings file is still written before launch, so the first test's `PositLeft=321` check and the later read of `Version` from `Rename.ini` see the same file.

No new test is needed. The two existing tests are the check that behaviour stays the same. They must still see the window at left 321, the registration script beside the settings, the uninstall refused while Rename runs, and a clean exit within the timeout followed by nothing left behind.